The product count is hard-coded as sixteen, separately from the product table. Adding a product, such as a test build's extra variant, means editing the count, the array size and the "0 to 15" help and error text by hand. The count should follow the table's rows, so adding a product is a single row.

Today `kProductCount` is a constexpr 16 in the header. It sizes `kProducts`, bounds `IsValidProduct`, and drives loops in the panels, the menu builder, the select dialog, the settings clamp in `LastProduct`, and several tests. The start-option text says "0 to 15" literally. A 17th row under a build define would overflow the fixed-size array, so the array should be unsized. The count should come from `std::size(kProducts)` through a function declared in the header. A header constexpr can't see the table's size, and keeping one just moves the duplication.

Every former use of the constant outside the table's file moves to `ProductCount()`; `IsValidProduct` uses `std::size(kProducts)` directly. That includes this test's table check, where `commands.size()` must equal the count so menu command ids stay unique. The `--product` help and error messages should format the upper bound with `ProductCount() - 1`. The test still expects `IsValidProduct(16)` to be false and indexes `radios`/`panels` arrays of sixteen. Probably it only holds for the default build, which the extra-product variant needs a look at.